The fault-injection seam for the test builds reports injected failures with POSIX errno values, EIO for reads and ENOSPC for writes, and its header describes them that way. On a platform whose system errors are not errno codes, the faults come out as the wrong error. Injected failures should carry the right read-error and disk-full codes on every platform the tests run on.

Right now the seam's ReadAt calls SetLastSystemError(EIO) once the offset reaches readFailsAt. Write calls SetLastSystemError(ENOSPC) once writeBudget has no bytes left. Both depend on <cerrno>. NativeFile and SetLastSystemError suggest the file layer is meant to be portable. On a platform where the last system error is not an errno code, EIO and ENOSPC would probably be read as unrelated codes. The header comments say the same things: EIO, ENOSPC, and descriptors told apart "by device and inode", which is a POSIX notion.

I could put an #ifdef inside the seam. But tests that check the reported error need the same values. So I'll have the seam take them from a shared test-support header, which the tests can also include. The header comments should then talk about a read error, a full disk and the file's identity, with no errno names. How identity is actually compared on each platform still needs a look. Tests should pin down three things. A read that crosses readFailsAt stops exactly there. The read after it fails with the shared read error. A write that exhausts writeBudget is shortened, and the next one fails with the shared no-space error.